The search box rejects addresses and bytes copied out of the CSV export. The export writes "0x" before every address and every byte, but the search only takes bare hex. Queries like addr=0x50 or data=0x12,0x34 are refused with the "地址应为…" or "数据应为…" error. Users have to strip the prefixes by hand before they can search for what they just copied. The search should accept an optional "0x" or "0X" before an address and before each data group. Malformed input such as a lone "0x" or "0x0x12" should still be refused with the same messages.

Today the addr term goes through value.toUInt(&ok, 16) and then checks that the value is at most 0x7F and the text is at most two characters. The data term goes through bytesFromText. That function walks the Latin-1 bytes and treats spaces and commas as group separators. Every other character must be a hex digit, and each group must have one digit or an even number of digits. A group has no place for a prefix, so "0x12" fails on the 'x'. The address check fails on "0x50" because of the length limit. I also don't want to lean on whatever toUInt does with a "0x" prefix in base 16. I'd rather state the rule myself.

I'll add a small helper that reports the length of a "0x"/"0X" prefix at a given position, 2 or 0. Both parsers will use it. In bytesFromText I'll restructure the loop so each group starts by skipping an optional prefix and then runs over digits until a separator or the end. That is cleaner than carrying groupStart across iterations and patching the prefix into the old continue-based form. The existing rule about odd digit counts stays as it is. I'll add one more condition: a prefix with no digits after it is an error. That covers "12,0x". For the address, a dedicated parser will strip an optional prefix and require one or two hex digits after it. It accepts the value only if it is at most 0x7F and returns -1 otherwise. parseWord then checks for a negative result and keeps its existing message.

Edge cases. "0x0x12" should fail: after the first prefix, the 'x' in the second one is not a hex digit. "x50" should fail because it has no leading 0. "0x050" is three digits, so it fails. "0x" alone has zero digits and fails. A bare "0" followed by a separator is not a prefix, since the check needs an 'x' right after the '0'. Mixed forms should also work, such as "0x1234" as one group or a quoted "0x12 0x34 " with a trailing space. The trailing space leaves an empty group with no prefix, and that is harmless as before.

Tests should pin down the refusals above with their exact messages. They should also check that the prefixed, unprefixed and mixed-case spellings all parse to the same needle "12 34" and match the same row. One more case: addr=0x7f with data=0xA should give the single byte 0A. The header comment describing the text form should mention that the export's "0x" may stay.